The compare-result dialog still names things in a Delphi/VCL style: a capitalised `Fill` method, members like `labelCurrentFile_` and `buttonOK_`, and object names such as "ListViewResult". These break the Qt lowerCamelCase convention that the other dialogs are moving to. Its public API and child object names should match that convention.

The header declares `Fill` as the one public method besides the constructor and `retranslate`, and holds four widget pointers named after their VCL control type: `labelCurrentFile_`, `labelOriginalFile_`, `listViewResult_` and `buttonOK_`. The constructor gives them the object names "LabelCurrentFile", "ListViewResult", "ButtonOK" and so on, and the form itself is "CompareResultForm". The find dialog is being converted the same way, to `findNext`, `showMessage` and "previousButton", so this form is one piece of a wider rename. I rename the method to `fill`. The members become role-first names (`currentFileLabel_`, `originalFileLabel_`, `resultView_`, `okButton_`), and their object names match with no trailing underscore.

Object names are strings, and tests look them up with `findChild`, so a missed name is not a compile error. The lookup just returns null. The tests for this form have to switch to `fill` and to "currentFileLabel", "originalFileLabel" and "resultView" together with this change. Every other caller of `Fill` also needs a look. Behaviour must stay exactly as it is, so the existing tests on label text, cells, locale and retranslation should still pass unchanged apart from the names.